The main window's toolbar gives no way into the new list of Jupiter's moon events. The window itself is planned (a monthly list of contacts with the discs and shadows, with a printed page), but nothing on the bar opens it. The toolbar needs a button for it, drawn like the others. Its glyph should read as a moon with its shadow on it. Nothing else on the drawn bar should change.

Today DrawToolbar paints the bar with its faces and glyphs. It ends by cutting grooves at fixed x positions from 12 to 32. A clickable area is being registered for Main::events with the tooltip "Moon events", so it needs a visible face at that rectangle. I'll add a small glyph routine next to DrawSpotGlyph in the same style. It is a pale tan disc of 11.2 units around the face centre, with a smaller black dot offset upward for the shadow, and no pen, like the spot glyph.

I'll paint the face and glyph after the grooves, at the very end of the function. That keeps every other pixel of the bar the same. Folding the new face into earlier passes could shift the antialiasing state or the overlap order for the existing art. I turn antialiasing on only around the new drawing and turn it off again afterwards. That keeps the painter's state as later code probably expects it. Main::events has to sit inside the bar and not overlap a groove or a neighbour face; I still need to check that against the layout constants. A test should render the toolbar and compare it with the earlier image everywhere outside Main::events. It should also confirm that the face and the black dot appear inside that rectangle.